When XDG_RUNTIME_DIR is unset, the simulated USB bus and the simulated COM ports fall back to per-user folders under the shared /tmp. Those folders are used whatever they are, even if another user created them, they are links, or others may write to them, so someone else could plant a unit or port there. Use a fallback folder only when it is really the user's own.

Today virtualBusFolder returns /tmp/nk4630-usb-<uid> when XDG_RUNTIME_DIR is empty, and listVirtualBus opens and lists whatever is there. The COM side resolves /tmp/nk4630-com-<uid>/COM<n> the same way. Nothing checks who owns the folder or whether it is a link, so any user who creates that path first decides which sockets and links we see. I want a single check, public in bw::usb so the serial side and tests can share it: lstat the path (lstat, not stat, so a link to a directory is refused), require a directory owned by getuid(), and require that neither S_IWGRP nor S_IWOTH is set. A missing path also fails. I apply it only when the folder is the /tmp fallback, pulled out as fallbackBusFolder so the comparison uses the same string. The XDG runtime folder is already private to the user, so I leave that branch as it is.

The COM port resolution in SerialPortControl still needs a look so that it makes the same check on its fallback folder, and both header comments should state the condition. In the existing COM test, mkpath can create a group-writable folder under the umask, so it must create the folder with owner-only permissions. A test should pin down four cases: an owner-only folder passes; a link to it, a missing path, and the same folder after group write is added all fail.